The world-scene tests cover columns of 5, 10 and 20 boxes that stand still and sleep. No test covers columns that are dropped onto the ground with small tilts and gaps, the way the pile benchmark sets up its pile. Such columns can settle too low, because boxes sink into each other on fast landings, or they can fail to fall asleep. I want coverage that the top box ends up at the height of touching boxes and that every box deactivates within the benchmark's frame budget.

The existing ColumnsOfFiveTenAndTwentyBoxesStandStillAndSleep test seems to place boxes already resting, so it never exercises impacts. I want a companion scene that builds each box with a small rotation from FromAxisAngle about a leaning axis. The angle stays within 0.05 rad and comes from a deterministic pattern on the index, so no randomness is involved. Box i sits at 0.55 + 1.05·i, which leaves 5 cm between neighbours and puts the lowest box 5 cm above the barrier added by addGround. The world uses the manager option and body deactivation, and runs 200 frames of kSubsteps substeps each at 1/(kFramesPerSecond·kSubsteps), matching how the pile benchmark is played.

The expected top height for touching unit boxes is count − 0.5. One centimetre of tolerance is fair at 5 and 10 boxes. At 20 the upper boxes land faster, up to 4.5 m/s, which is about 1.9 cm per substep. Some residual penetration builds up there, so 2.5 cm is the honest bound. I keep the tolerance per column in a small struct rather than tightening every case to the worst one, so the shorter columns still pin the tighter bound.

The test should check the top box's y position against that height, labelled with the count. It should also check that every box reports !isActive(), labelled with its index, so a sleeping failure points at the box involved. If this fails now, the contact or deactivation code probably needs a look, but the test itself only states the wanted outcome.